When a serial port fails to open, the caller only learns whether another program holds it. Users get no reason they can act on, such as a missing port, denied permission or a path that is not a serial port. Each failed open should keep a short, readable reason, and a successful open should clear it.

Today `Open` sets only `m_bInUseElsewhere`, from `errno == EBUSY` or from a failed `LockForThisProcess`. The pre-open check in `OpenCommPort` makes this worse: `WhyNotCharacterDevice` traces stat's reason, but then `errno` is forced to `ENOTTY` in every case. A missing path or a directory that may not be searched therefore reaches `Open` as "not a tty", and the real cause is lost. I am changing the check to return stat's own errno, or `ENOTTY` when the path is not a character device. `OpenCommPort` sets that value as `errno`, and its trace text stays the same.

In `Open` I clear the stored reason at the start and copy `errno` into a local right away, so later calls cannot change it. `ENOTTY` becomes "not a serial port", which is clearer than strerror's wording. Every other errno uses `std::strerror`. An empty device name and a failed lock each get a fixed phrase.

Failures after the descriptor opens, in setup, leave the reason empty. The header comment needs to say so. Tests should cover a missing path (the ENOENT text), a regular file ("not a serial port"), an empty name, a held port, and an empty reason after a successful open.